Typing into a text entry field does more work per keystroke than it needs to. Each character rebuilds the shown text and measures it again, and multi-line fields scan every wrapped line twice. Keystrokes should cost less, because they happen constantly, and the fit and scroll results must not change: same refusals when full, same scrolling, password stars included.

Today `fits()` gets its probe string from `shownInto`, which first handles the modes that are not text and then copies the text or writes stars. In multi-line mode it calls `FindWrapPoint` for each line. It then writes a temporary terminator after the cut and calls `GetStringExtent` for the height, so each line is scanned twice. `keepCaretShown()` likewise rebuilds the full shown string through `shownInto` before it measures. Both run on every typed character, and both read members such as `font`, `width` and `caret` over and over.

I'll split the text-mode part of `shownInto` out so it can fill a buffer from a length the caller already has. `fits` and `keepCaretShown` will take that length, so the text is not measured again. The font layer gets a call that returns the wrap index and the cut line's height in one scan. That also lets the pointer that walks the probe be const, with no writes into the buffer to terminate each line. Inside the two functions, each member is read once into a local.

One edge case needs care. When `firstShown` is negative or the caret is past the length, the existing clamped, step-by-step path stays as it is, and it still builds the string itself. The callers, probably `insert` and whatever else calls these two functions, must pass the text's length.

The tests should compare the scroll after every key with a reference model. That model moves the first shown character right until the text up to the caret is narrower than `width - 12`, and moves it back by 8 when the caret goes left of it. The cases should use an uneven font with a missing glyph, password mode, and widths narrower than the margins.